Loading field help tooltips from the help INI file is copy-pasted across many dialogs, and the copies disagree. Some skip empty entries, while others set an empty tooltip and wipe any existing one. Every field should load its help the same way, from one shared place.

In this invoice-entry constructor, the four header fields get their tooltip only when app_.FicheroIniAyuda is non-empty. The text comes from RutinasGen::LeerIni, keyed on objectName() and the field index, with '|' turned into a newline. It calls setToolTip even when the lookup returns nothing. Cabecera, Buscar, LimitesRecibo and LimitesCodigos check for empty text first. Notas, BuscarUpdate, SelecUnCodigo and the teclado helper do not. So the same missing entry behaves differently depending on the dialog.

I'll add one routine next to AspectoForm and DefineCampo in RutinasMnt, probably PonerAyudaCampo(app, section, index, widget). It returns when there is no help file, skips empty text, and swaps '|' for '\n'. A shared helper is better than a local lambda per file, because the duplication spans clients, invoicing, utilities and foundation. Each caller keeps its own loop and section name (objectName(), Nombre, nombre_, kNombre, seccion). Each file that calls it includes foundation/ui/rutinas_mnt.h, and unused LeerIni includes may go later. Tests should cover three cases: no help file leaves tooltips alone, a '|' entry becomes multi-line text, and a missing key keeps any existing tooltip.